Some windows should have a sizing border but no title bar, and should not be maximizable. Today, on X11, Qt can ask the window manager for a full frame with a title bar or for no frame at all. So such a window either gets an unwanted title bar or loses the border the user needs to resize it. The window manager should be asked for a border alone, and that request should hold each time the window is created or shown.

The xcb side of the window keeper already talks to the X server directly. NativeSetGeometry and NativeViewable get the connection, check that the widget has a created native window, and act on its winId. Qt's window flags offer only two choices: framed with a title, or frameless. Neither gives border-only. The Motif hints property, _MOTIF_WM_HINTS, is what window managers read for this, so I'll write it myself. It takes five 32-bit values: flags (functions and decorations), functions (resize, move, minimize and close, leaving out maximize), decorations (border only), then zero for input mode and zero for status. I replace the whole property and flush. If there is no connection, no created window, or the atom can't be interned, I do nothing.

The property has to be in place before the window is mapped, and Qt rewrites its own hints whenever it creates a window. So the keeper rewrites ours on Show and on WinIdChange, but only while the kBorderOnly property is set. The public AskBorderWithoutTitle also writes the hints right away. A test should check the property's five values after showing the window, and again after the native window is recreated.